When a host calls prepareToPlay with a block size of zero or less, Tavinor currently prepares for one-sample blocks. That likely means needless overhead or undersized buffers. It should instead fall back to a sensible, typical block size so it behaves normally with such hosts.

Right now Tavinor::prepareToPlay clamps samplesPerBlock with std::max(1, samplesPerBlock). A host that reports zero or a negative size, which some do before they know their real buffer size, leaves preparedBlockSize at 1. Whatever is sized or chunked from preparedBlockSize then works at one sample. That is probably very inefficient, and if later blocks arrive larger than prepared it could under-allocate. I want a missing block size to mean "assume a common size" rather than "assume the smallest possible".

I'll define a named fallback constant of 1024 next to the other file-level constants and use it only when samplesPerBlock is not positive. Real positive values pass through unchanged, so 1 still means 1. I still need to check how preparedBlockSize is used downstream, for buffer allocation or chunking, and confirm that larger incoming blocks are handled. A test should call prepareToPlay with 0 and with a negative value and expect 1024. It should also check that a positive value such as 1 or 512 is kept as is.